When a page load in a window is redirected somewhere the window may not go, the redirect is refused but the shell never finds out. The window is left stuck on a load that ended nowhere. Instead, the window should return to the page it showed before. The main window should fall back to the local launcher. Any other window with nowhere to return to should close.

Today page_load_actions handles Started and Redirected events and returns nothing for Finished or for about: pages. The desktop layer is gaining a new LoadEvent::Refused stage, reported when a redirect is refused. page_load_actions has to ignore it explicitly, or it would judge the refused address like a new load. The caller instead routes Refused to a separate handler. That handler only needs the window label and the home that WindowHome remembered before the load began. The refused URL is not needed, because that address is exactly where the window must not go.

The new refused_redirect_actions returns SendBack for any window other than main, leaving the caller to return it to its previous page or close it. The main window is special. If it has no prior home, or its home was the launcher, sending it back would hand it to the same redirect again. So it takes the launcher URL with the query "stay=local" through MainTakes. Tests should pin down these cases: main with no home, main on the launcher, main on another page, and a non-main label with and without a home. They should also check that page_load_actions returns nothing for Refused.